When the wave view is zoomed in below one frame per column, cut lines still snap to frame starts, and columns cannot be mapped to individual samples. Cut lines sitting at exact samples should be drawn at those samples. The view needs a way to convert between columns and samples so the ruler, the peaks and mouse placement can all work at sample precision.

Today FrameMapping only converts between frames, columns, seconds and bytes, so anything drawn in the wave view lands on a frame boundary. At zoom factors below one frame per column, a single frame spans several columns. A cut line stored at an exact sample is then drawn at its frame start, not where it really is. Mouse code computes line positions through frameToX of PartFirstFrame, which has the same limitation. I'll add sampleToColumn and columnToSample, both based on firstSample, which is the start of frame F0. Both round with RoundEven so they match the existing rounding. sampleToColumn returns 0 when samplesPerColumn is not positive, which avoids dividing by zero.

For the cut line position I'm adding a free function, CutLineColumn, rather than another FrameMapping method, because it needs ProgramState and the part accessors. It uses PartCutSample only when the view shows samples and that sample is non-negative. Otherwise it falls back to the frame column, so lines without a sample and views zoomed out keep their current placement. Tests should check that sample-to-column and column-to-sample round-trip near F0, and that a negative cut sample falls back to the frame column.